The storage tests that fork a helper process have two weak spots. If the test process crashes, is killed, or fails an assertion early, the child can outlive it: one transaction test parks its child in `pause()`, so it waits forever. Any scratch files a child writes go to the system temp folder instead of the test's own folder, so they are left behind. The transaction tests also hand-roll their own fork and pipe code with one-character replies. I want every forked child to die with its test and to clean up after itself.

Right now the process tests have a private `Child` class that forks, wires up two pipes and kills and reaps the child in its destructor. That covers a test that runs to the end, but nothing ties the child to the parent's life. If the parent is killed outright, the destructor never runs and the child lives on. The transaction tests don't use `Child` at all. They call `pipe` and `fork` themselves and trade single characters. When an `ASSERT` there returns early, the later `kill`/`waitpid` is skipped, and the child that is sitting in `pause()` is orphaned.

I'll move `Child` into the shared support header so both test files use it. In the child, right after the fork, I'll call `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so the kernel kills the child when the parent dies for any reason. The destructor already handles the normal case. I'll also make the constructor take a temp folder and set `TMPDIR` to it in the child. Whatever the child's storage code puts under `TMPDIR` then lands in the test's folder and goes away with it, even after a SIGKILL. Because the `setenv` happens after the fork, the parent's environment is untouched. `prctl` is Linux-specific, which I can accept for these tests. A parent that dies before the child reaches `prctl` still slips through. That window is narrow, but I won't claim it is covered.

All three process-test call sites need the extra `dir.path()` argument. The two transaction tests get rewritten on top of `Child`: the child sends integer return codes, the parent asserts they are 0, and `kill_now()` stands in for the manual kill. The existing tests should still pass unchanged in behaviour. Each one should check `started()` and read back a 0 before it goes on.